The books' test fixture can only run the operations against a fresh folder of table files. So nothing checks that a server-backed home ends up with the same records as a folder after the same operations. The fixture needs to run on a server home as well. It also needs to drive entering an event and paying out a win the way the windows do, so that a test can compare the two stores record for record.

Today BooksFixture builds its TDataModule6 with no arguments, so the module always opens the table files of the work folder. The fixture can already take a bet and settle an event the way the dialogs do. It has no way to enter an event, though, and none to pay out from the payouts table. To compare a folder with a server, I want the fixture's constructor to take an optional std::unique_ptr<TBooksHome> and pass it to TDataModule6 along with a null owner. When the pointer is empty the fixture behaves as before. I default the parameter so that existing tests are unchanged. I am probably relying on TDataModule6 falling back to the folder when the home is null, and that needs a check.

I'll add enterEvent. It inserts into TableCompit and fills in the number, a date two days ahead and the two sides. It sets each coefficient to 2.0 and each opening sum to 500.0, then calls EnterEvent, just as the event dialog does. I'll also add payOut(row). It goes to First on TableMoney, moves by the row, and calls PayOut. The test then runs the same sequence on both fixtures and exports COMPIT, PRIEM, MONEY and HISTORY from each with fixed field lists, leaving out keys and serials. It asserts that the two outputs match and that the recorded errors stay empty. It also pins the server's history count, the single remaining payout, the compit sums, and the fact that each bet's serial is carried through its history entries.